The job events interface tells a front end about failures, disk-full, refusals and the end of gathering and conversion, but it says nothing while a file converts. A console or test cannot follow progress per block except by polling the batch counters or hooking the free-space check. Progress should be reported as it happens.

Today the engine updates filePercent and totalPercent in the batch record after each block in CopyBlocks, and inside the normalisation callback. Nothing calls out to the events object at those points. That is why the decode thread tests hook m_pfnFreeSpace with globals. They use it to sample the bars and to pause at the third block, which ties them to how often free space happens to be asked for. I am adding one pure virtual to the interface that receives the current file percent, and the engine calls it right after it updates the counters in both places. Because it is pure virtual, every implementer has to change. The dialog gives it an empty body, since its timer already reads the counters. The recording events used in tests probably need an onProgress hook and a step count.

The call has to come after totalPercent is updated. A listener that reads the batch record then sees values that match the reported percent. In CopyBlocks the call also has to come before SafePoint, so a pause requested from inside the callback holds before the next block. A test should check that the total bar stays inside each file's share and never goes back. It should also check that pausing at the third step holds progress until Continue.